When a key or text has a character the chosen single-byte code page cannot represent, the library either quietly turns it into "?" or fails with a vague "characters the code page lacks, or not UTF-8" message. Under a strict policy, such input should be refused with a clear Unmappable error (number 5). The message should give the character's position and name a code page that does have it. It should never echo the character itself. This matters because two different keys can collapse to the same "?" key.

Today CodePage can report the index of the first unit it cannot round-trip through FirstUnmappable. That index counts UTF-16 units, though. Every caller that wants to refuse would have to turn it into a message on its own, and the value cipher just reports one InvalidArgument message that lumps "not UTF-8" together with "unmappable". I want one CodePage method that does nothing under Replace. Under Refuse it throws RuntimeError with kind Unmappable, errnum::kInvalidArgument and the standard description, so that keys, the value cipher and other surfaces all word it the same way. The position should count characters from 1. So while converting the index, I skip low surrogates, and a surrogate pair counts as one character. To find a page that has the character, I walk Available() and test the single unit against each page in turn, stopping at the first that has it. A lone high surrogate stands for a character outside the BMP, which no single-byte page holds, so in that case I skip the search and say none of the offered pages has it.

In the value cipher, the failure path splits in two. Text that is not UTF-8 gets its own message. Otherwise I decode the text, run the check under Refuse, and wipe the decoded units on both exits. Tests should check that the error kind is Unmappable, that the number is 5, and that the message gives the position and a holder page but never the character.